Custom rule records in the sync database are written and read by column position. The insert lists only placeholders, reads use "SELECT *", and the update spells out every rule field by hand. Each of these has to match both the table's physical column order and the order in which values are bound. The same rule field list is also repeated across the other databases. Adding or reordering one rule field means editing several places, and a mismatch misplaces data silently instead of failing. Custom rule records should be stored and read by column name, from one shared definition of the rule's fields.

Today SWCloudDatabase handles CustomRuleRecords by position. addCustomRuleRecords runs "INSERT INTO CustomRuleRecords VALUES" with 23 bare placeholders. getCustomRuleRecords and getCustomRuleRecord use "SELECT *" through selectNewest and selectRecord. updateCustomRuleRecords names each rule column by hand, from blocker through domains. Both binders call bindRuleSettings and then bind filterDomain, filterInfo and domains themselves before processing. So the rule's field list exists in three forms in this file alone: the INSERT placeholder count, the UPDATE text, and the binding sequence. The data, shared and profile-rule databases carry their own copies of it.

The root problem is that nothing ties the statement text to the binding order or to the table layout. If a column is added or moved, an unnamed INSERT puts values in the wrong fields, and "SELECT *" shifts every position that the row readers depend on. I want the columns named, and the names to come from one place: customRuleColumns. For the journal, the rule's own dates are stored as rAddDate and rModDate, so the record's addDate and modDate stay separate. ruleRecordColumns builds the full list: recordID, operation, addDate, modDate, then the rule columns, then processing. Reads and the insert use that list, and the update takes its rule columns from customRuleColumns. Placeholders and SET assignments come from columnPlaceholders and columnAssignments, so they cannot drift from the list.

I could also have made the profile records explicit. But their rows are still read by the existing position constants, and this work is about the rule fields, so kProfileRecordColumns stays "*". selectNewest and selectRecord now take the column list, which keeps one helper for both tables. Building the insert statement once in a function-local static costs nothing per call, since the list is fixed.

The binders become shorter, and their order has to follow the list exactly. For the insert that means bindRecordHead, then bindRuleSettings, then processing. For the update it is operation, then bindRuleSettings, then modDate and processing, then bindUpdateKey for the condition. This only works if bindRuleSettings now covers filterDomain, filterInfo and domains in the same order as customRuleColumns. I need to confirm that in the shared helpers. The other databases move the same way. SWDataDatabase gets a selectCustomRules helper, SWSharedDatabase inserts by named columns through bindRuleBody, and the profile-rule store drops its hand-written binding. All the constructors switch to an SWDatabase constructor that takes the file name, the file handler and the queue label, replacing the four setters. For this file that means passing "sync", dataFolder() and kQueueLabel.

One edge case is the row readers. customRuleRecordFromRow reads by index, and kRuleProcessingColumn is 22. With the explicit list, index 22 is processing only if customRuleColumns yields eighteen columns after the four head columns. That matches the old 23-placeholder width, but I still need to check the reader's indices against the list order rather than the table order. A record without its customRule must still be refused with kRecordWithoutItem in both add and update.

A test should round-trip a custom rule record through add, get by ID and getCustomRuleRecords. It should set non-default filterDomain, filterInfo and domains, distinct rule and record dates, and a processing value, and check that every field comes back unchanged. It should then update the record, with and without the timestamp condition, and check the same fields. Ideally one case would run against a table whose physical column order differs from the list, to show that the order no longer matters.